Restoring dirty rectangles from the background into the off-screen buffer costs too much per frame. Each frame restores many small rectangles, and the per-rectangle overhead of going through Allegro's blit outweighs the actual copying. This work should get cheaper in the common case where both bitmaps are plain memory bitmaps of the same color depth. The result must stay pixel-identical to today, including clipping to the picture and to vscreen's clip rectangle. Other bitmap setups must keep working as they do now.

Right now restorerects loops over dirtyrectangles and calls blit(background, vscreen, ...) for each rect at the same source and destination coordinates, then clears the list. With many small rects per frame, blit's per-call dispatch dominates the cost. I'll add a small file-local helper and call it from the loop. When both bitmaps are memory bitmaps with equal color depth, it copies rows directly with memcpy through the line pointers. Otherwise it falls back to blit, because video or system bitmaps and depth conversion aren't safe for raw row access. I prefer this over batching or merging rects. It keeps the dirty-rect logic unchanged and only removes overhead.

Clipping has to match what blit does. The left and top edges are the largest of r.x or r.y, 0, and vscreen's cl or ct. The right and bottom edges are the smallest of the rect's far edge, background's w or h, and vscreen's cr or cb, which are exclusive bounds. An empty or negative result returns early. Bytes per pixel comes from (depth + 7) / 8, so 15-bit depth becomes 2 bytes. I'm assuming background and vscreen share coordinates and that vscreen is at least as large as background, which probably holds but needs a check. I'll need algorithm and cstring includes. A test should compare the output pixel for pixel with blit for rects partly off-picture, fully off, and crossing a reduced clip rectangle, at each depth.